When the rate database is open for reading only, the package page still lets me insert, edit and delete packages, for example through a key or a menu. These should do nothing then and show a word in the status line, because a read-only database must not be written to.

Today TPackagePage::ElMenuItem_InsertPaket opens the package dialog and writes on acceptance. ElMenuItem_UpdatePaket edits the current tag, and DeleteSelectedPackages asks and deletes the selection. None of them checks whether the database may be written. The form is gaining a read-only mode and a WritingAllowed() check that gives a status word when writing is refused. Disabling the menu actions as a group covers the menus, but a key such as Insert or Delete can still reach these handlers. So each writing entry point asks fForm.WritingAllowed() first and returns before any dialog or confirmation. The check belongs at the top, ahead of the tag lookup, so nothing pops up.

ElMenuItem_DeletePaket probably goes through DeleteSelectedPackages, so guarding the latter should cover it. I still need to confirm that. The country, tariff and price pages get the same guard. A test should open a database read-only, call insert, update and delete on this page, and check that no dialog appears and that no rows change.